The list of notes shown before an e-declaration is sent is inconsistent. In the 2018 edition a missing required field can be noted several times. Notes about zero values, empty required items and the DSF-1 correction reason are added without checking for repeats. The 2018 edition also leaves out several missing-item notes that 2019 reports.

Each note should appear once, in the main return's list, whatever part of the document raises it and in both editions. Also, when a joint return leaves the spouse's address blank and the edition's form allows that, the spouse should be sent without an address and without notes about it.

Today `EDeklaracjaWspolne::DodajUwage` is the only path that removes repeats. It skips a note already in `oGlownaEDeklaracja->aUwagi` and otherwise traces and appends it. Even so, `WymaganaTresc` only uses it when the `requiredNoteOnce` policy is set and otherwise appends to the main list directly. `WymaganaWartoscNiezerowa` always appends directly. The same goes for `EDeklaracja::DodajPozycje` and the DSF-1 note about the ORD-ZU reason. The function sits one level too low, on the shared subclass, so code in the base `EDeklaracja` cannot reach it. I will move `DodajUwage` up to `EDeklaracja`, taking the trace include with it. Then every place that records a note goes through it, and the `requiredNoteOnce` branch goes away. I prefer this to fixing each caller by hand, because any future caller then gets the de-duplication by default.

The 2018 gaps come from the `fullSubjectNotes` policy. It cuts off the NIP/PESEL/name notes early and skips the house-number and postcode notes. Since the 2018 program checks no schema before sending, those notes are the user's only warning. I will drop the gate so both editions name the same missing items.

For the spouse, `podmiot` today builds an address whenever `zAdresem` is set. Filling it through `EDEKUTILS_WYPELNIJPODMIOTADRES` raises region, house and postcode notes for a spouse who simply has no address on a joint return. I will add a helper that reports the spouse's address as unwritten. It should do so when fields 15 to 23 are blank and the country code resolves to PL, so a foreign country counts as written. When the subject is the spouse, form data exists, the policy's `spouseAddressAlways` is off and that helper agrees, I will skip building the address. The edge case is `p->Stworz()`. It probably puts a default address element in place when none was set, so I will also clear `oAdres` after it in that case. Whether `Stworz` really does that still needs a look.

A test should show that repeated notes from the main return and from an annex land in the main list once, for both 2018 and 2019. It should mix `WymaganaTresc` and `WymaganaWartoscNiezerowa` and check that the annex's own list stays empty. The 2018 subject test should now expect the full set of NIP, name, birth-date, house-number and postcode notes. A further check should send a blank spouse address on a joint return and get neither address nor notes.